Claim files do not always read back the way they were written. Dates in a file are interpreted by the program's current date order, so with year-first order a saved "05.03.06" comes back as a date in 2005 instead of 5 March 2006. Float fields such as the tax percent are saved with only six significant digits, so some values change slightly after a save and reload. A saved claim should read back identically whatever date order is set. Numbers should keep their existing short text whenever it already reads back exactly.

Today `ParseDate` decides between its two parsers only by `g_dateOrder`. Day-first order tries `ParseDateDayFirst`, then the year-first parser only when the text begins with a four-digit year. Year-first order tries `ParseDateYearFirst` first. That fits what a user types, but the claim file writer always wrote "%d.%m.%y" or "%Y.%m.%d". Under year-first order a two-digit day such as "05.03.06" is taken as a year. A file date should be read by its shape alone. The day-first path already does that, because a four-digit start is the only case in which year-first is tried. So I add a `DateReading` argument. A `File` reading takes the day-first branch whatever the order. The two-argument `ParseDate` stays and forwards as `Typed`, so typed input keeps its behaviour and its callers need no change. The record parsers need to pass `DateReading::File` through `SetDate`. The line classes probably need a matching overload, and that still needs a look.

For floats, `FormatShortG` writes "%g" with precision 6, which cannot represent every float. I could raise the precision everywhere, but that would change the text of every value that already round-trips and churn saved files. Instead, `FormatFloatExact` starts from the six-digit text. It checks that text the way the reader does, `ParseDecimal` and then narrowing to float. If that fails, it tries precisions 7 to 9, and nine significant digits always suffice for a float. Non-finite values return the six-digit text unchanged. I split the common body into a helper with a precision and a force-exponent flag.

There is one catch from a million up. "%g" at precision 7 to 9 would switch such numbers to fixed form. The six-digit text of those values is already in exponent form, so I force scientific with precision minus one. I then trim trailing zeros and a bare point before the 'e', as "%g" does. The existing padding keeps the three-digit exponent.

Tests should cover both halves. For dates, several file dates should parse to the same day under both orders, a typed date under year-first should still give 2005, and "ugyldig" should fail. For floats, many pseudo-random cent amounts and arbitrary bit patterns should read back exactly. The text must equal the six-digit text whenever that round-trips, must have an "e+" with a three-digit exponent from one million up, and must contain no comma. Fixed cases: 12345.67f, 1018518.77f and 1e10f.